Source files are being grouped into subdirectories for the engine, file formats, editors and windows. The reports code still includes its headers by bare name, such as "cp932.h" or "records.h", so it builds only if every directory is on the include path, and nothing in the file shows which layer each header belongs to. Every include should name its directory relative to the source root. The file should also match the project's formatter so later changes do not mix layout noise with real edits. Report output must not change.

The reports source includes its own header and its dependencies by bare name: "reports.h", "cp932.h", "labels.h", "records.h" and "text.h". That works only when all of these live in one directory or when the build adds each directory to the include search path. Once headers are split into engine and files directories, a bare name either fails to resolve or depends on search-path order. It also hides the fact that this file, which belongs with the file-format code, reaches into engine headers for labels, records and text.

I will qualify every include from the source root. The file's own header becomes "files/reports.h". labels, records and text become "engine/…", and cp932 becomes "files/cp932.h". I could instead add each new subdirectory to the include path and leave the includes alone. Qualified paths are better because a reader sees the dependency direction at a glance and two headers with the same name in different directories cannot collide. With the prefixes in place, alphabetical sorting puts the engine group before files/cp932.h, so the order of the block changes. Nothing in the code depends on include order here, so that is harmless.

The same pass applies the project's formatter, so the file stops drifting from it. In HtmlEscaped, the one-line case arms (statement plus break) are each split over several lines. The default arm still has no break, which is fine because it is the last arm. The BonusLabels array gets its columns aligned. Long calls in TextDefenderRow and TextReport, the header string passed to HtmlPage in HtmlReport, and the one-line body of HtmlDamageCell are wrapped. None of this alters logic. The one spot I need to watch is the Cp932Text template arguments. The HTML head for HtmlReport is written as two adjacent string literals inside the template argument, and the wrap must leave both literals, and the space before "charset", exactly as they are. The column-header text passed to page.Line must stay identical byte for byte, or the fixed-width text report will misalign.

Other files need the same treatment so the tree builds as a whole. The roster file source moves to "files/roster_file.h" with engine and files includes. The matchup detail dialog moves to "window/…" and pulls in editors, engine and files headers. It also loses the blank line between its Qt includes and the standard headers, and its switch and long SetField calls are reformatted. The header that defines MatchupResult now includes "engine/records.h", and its trailing comments are re-spaced. The roster file source also lists DefenderFields' initializer on one line where it used to wrap. The build configuration probably needs a single include root at the top of the source tree in place of per-directory paths. That, and any other translation unit still using bare names, still needs a look.

There are edge cases to keep in mind. Any header that is included both by a bare name and by a qualified name through different routes could be compiled twice if its guard relies on path. The guards should be macro or pragma based and independent of path, but I should confirm that. Platform case sensitivity also matters now that directory names appear in the paths, so the directory spelling must match on disk.

For testing, the behaviour to pin down is that the text report, the Shift_JIS HTML report and the UTF-8 HTML report come out byte-identical to before for a representative encounter. Particular attention goes to the column header lines, the bonus label row and the HTML head with its charset declaration. HtmlEscaped should still map &, <, > and " and pass every other character through. A clean build with only the source root on the include path confirms that the include changes are complete.